The testing support code still carries a helper that turns a decoded PNG into a raster image, together with the PNG header include it needs. This PNG-to-raster conversion has no remaining place in the shared test helpers. It should go, so the helpers stay small and free of the PNG dependency.

Right now rasterOf takes a DecodedPng and builds a RasterImage of the same width and height, filled with kWhite. It returns null if allocate() fails or if the PNG's rowBytes differs from the image's. Otherwise it copies each row of pixels across with copy_n. Its declaration in the header is the only reason that header includes support/png_file.hpp. I am deleting the definition, the declaration with its comment, and that include. This probably leaves the shared helpers focused on rendering and reading symbols: withMargin, readWithDmtx and RenderedSymbol stay as they are.

Before deleting, I need to confirm that no test still calls rasterOf. If one does, that test should get a local conversion or a different way to load its image. The build settles it: any remaining caller will fail to compile. Any code that got DecodedPng only indirectly through this header now has to include png_file.hpp itself. There is no behaviour left to pin down with a new test. The existing tests just need to compile and pass.